Several public enumerations in the CBOR header have some enumerators with no comment of their own. CBORDecodeMode and CBOREncoderError are described only in the prose above them, and several CBOR::Kind members carry no note at all. Every enumerator should say what it means next to its name, as the other public headers are being made to do, so that readers and generated docs see each value explained in place.

Today CBORDecodeMode has a paragraph explaining what strict refuses that lenient accepts, but lenient and strict are never named one by one. CBOREncoderError's single value, invalidType, is covered only by the sentence about an encoder of dynamic values refusing. In CBOR::Kind, unsignedInt, negativeInt, simple, half and break_ have trailing comments, but byteString, utf8String, array, map, tagged, boolean, float_, double_, null and undefined have none. The other headers now use an indented "name  meaning" block under the lead comment, so I follow that for the two free enums. For Kind five members already have trailing comments, so I give each bare member a comment line above it naming its major type or initial byte (F4/F5, FA, FB, F6, F7) and its payload. I also add F9 to half so the floats match.

I am changing comments only. No values, order or behaviour move, so there is nothing for a test to pin beyond the build still passing. The new notes must repeat the existing prose and must not contradict it, for example that lenient is what the client uses.